After reading a large table's list from a server database, the process keeps far more memory than the finished snapshot needs. The pages of row values read along the way are freed, yet the process stays large afterwards. The memory left behind by a list read should stay close to the size of the index the read builds.

In DataSet::readList, a server connection reads the table with connection.scan in pages of kReadPage rows, which is 65536 now, and each page's values take a few megabytes while they last. After the scan the index and order are shrunk to fit and the keys are built. The trouble is probably fragmentation in the allocator. The page values are many small allocations sitting among the growing index arrays. When they are freed, glibc keeps the holes rather than returning them, so resident size stays near the peak.

I will do two things. First, I will cut kReadPage to 16384 so each page's transient values are smaller before they are freed. That costs more round trips, but fewer than with very small pages. Second, on glibc only, I will call malloc_trim(0) after the shrinks and before buildKeys, behind an __GLIBC__ guard with the malloc.h include. This returns free memory to the system and merges the pieces. Other platforms are left unchanged apart from the page size, and so is the non-server select path apart from the trim. A test can't easily pin down resident size. At most it should check that the snapshot contents stay the same across page boundaries, for example with a row count that is not a multiple of the page size.